In the browser build, showing a held picture still sleeps 10 ms on every pass. The page already paces presentation, so that sleep only adds delay. Also, a screenshot taken in the browser is written to a working folder the user cannot reach. The held picture should show without extra waiting, and screenshots should reach the user.

Right now showHeldPicture calls platform::presentFrame and then always sleeps 10 ms. The comment says that without vsync nothing else waits, so the loop would spin otherwise. In the browser, presentFrame in the SDL backend will wait for the page's next frame once the picture is swapped, unless the virtual clock is active. So the sleep adds delay on top of that wait, and a blocking sleep in a page that has no threads is wasted. I'll compile the sleep only when __EMSCRIPTEN__ is not defined and note why in the comment. I could drop it everywhere, but desktop runs without vsync still need it.

writeNumberedScreenshot writes the file and prints its name. In a browser that file sits in an in-memory working folder the user never sees. After the print, I'll pass the name to platform::browser::offerDownload, which means including platform/browser.h. On desktop that call is probably a no-op; that needs a check in the browser header. A test should pin down that desktop screenshots still return and print the name unchanged, and that the failure path still returns an empty string without offering a download.